The platform folder access is an abstract interface with virtual methods. Only one operating-system backend is ever built into a given binary, so the virtual dispatch and the separate implementation class add indirection and boilerplate for no benefit. Folder access should be a plain concrete type, and callers should keep calling `directory().list` and `directory().matchCase` exactly as they do today.

Today `DirectoryInterface` declares pure virtual `list` and `matchCase` plus a virtual destructor. The POSIX backend subclasses it as `PosixDirectory`, and the Win32 backend as `Win32Directory`. `directory()` hands back a reference to that interface. Each build compiles exactly one backend, so nothing is gained from runtime polymorphism. I'll turn the header's declaration into a concrete `Directory` class with non-virtual member declarations. Each backend source will then define `Directory::list` and `Directory::matchCase` out of line, with bodies moved over unchanged. In the POSIX file, those definitions move outside the `posix` namespace and get `using namespace posix` so that helpers like `names`, `exists`, `nativePath` and `directorySyscalls` still resolve.

The `directory()` definitions in both backends need updating to return a `Directory`, probably a static instance. Any code or test that subclasses `DirectoryInterface` to fake folders needs a look, because it can no longer override these methods. Tests should check that `list` still sorts entries and reports errno, and that `matchCase` resolves case-mismatched components the same way as before.